The file manager can only partly be used from the keyboard, and nothing checks it. The folder list should open its menu with the menu key or Shift+F10, under the current line, as the right button does. The rename and copy dialogs should complete with Return, keypad Enter, or Tab then Space or Return, and cancel with Esc. Tab should walk the copy dialog in order, showing the focus outline on each control. Long file names should not push the file menu off the screen, but the whole name must still be readable. Keyboard users depend on all of this.

The file list already opens its pop-up menu with the menu key or Shift+F10, through the event filter in ajout_fichier. The folder list has no such handling. The labels used as buttons also go through that window's own event filter. The existing tests in this file mostly call the click handlers directly, such as A_deplace_Click, so none of them shows that a person at the keyboard can get through a dialog. I want the new tests to go through the menu with keys. They should send each key to the widget that actually has focus, not to a control picked by the test. That is the only way to catch a broken tab order or a focus that lands somewhere unexpected.

For the folder list, I'll move the menu-key test into a small shared check and reuse the "pop up under the current line" logic for both lists. I won't copy the file list's branch. Turning the labels into real buttons through Label::setBouton lets the rename and copy dialogs accept Return and Space on their labels without each window filtering them. The copy dialog needs its controls placed inside Frame1. Right now their coordinates are relative to the dialog, so they sit 8 pixels off the frame. That probably also throws off where the focus outline is drawn. The copy dialog's tab order has to be set explicitly as well.

The rename dialog is modal, which makes it the tricky one. Pressing Return on "Renommer le fichier" enters a modal loop. So I'll queue the typing on a zero-delay timer before that key is sent. After the keys, the timer waits up to 2000 ms for the dialog to close and hides it anyway, so a dialog that ignores a key fails the test instead of hanging it. Each case selects the proposed name with Ctrl+A, types "Nouveau", and then sends its keys. The cases are Return, keypad Enter (with the keypad modifier), Tab then Space, Tab then Return, Tab Tab Space on "Annuler", Esc, and a mouse click on Label6. Block renaming gets its own case: the leftover name must be selected, and typing "Album" then Return must give Album_01.mp3 and Album_02.mp3.

For the copy dialog, a full lap of Tab must visit Text1, Drive1, Dir1, Text2, Command5 and Command1, then return to Text1. The stop Tab leads to must be inside the visible "cadre_focus" outline. Reaching Text2 by Tab must select its text, so typing replaces it. The cases for how the dialog closes are Return or keypad Enter in the name, Space or Return on "Copier" (including multiple copy), a click, Return on "Annuler/Fermer", and Esc. The last two copy nothing. In every case the source folder stays intact and the dialog is hidden afterwards. Pressing Return on a line of the folder list should open that folder and update Text1, and Esc should then close the dialog.

For the folder menu, I'll check that the menu key, Shift+F10 and the right button all open a_dossier's menu and not the file menu. For the keyboard cases, the menu's position should be exactly the bottom-left of the current line. Choosing "Créer un dossier" by keys must create the folder. Esc in the folder list must close the file manager.

For long names, I'll use a 154-character name. The "Copier le fichier" item should be cut in the middle with an ellipsis, while its tooltip and the delete item's tooltip keep the full name, so tooltips must be made visible on that menu. The menu must fit on the available screen and be no wider than three quarters of it. The command must still pass the full name into the copy dialog's Text2. Optionally, the tests can save screenshots to a folder named by SONAVEL_CAPTURES, so the outline can be checked by eye.